The unsaved-changes tracking for tile attributes is wrong in two ways. If the attribute file on disk is short or cannot be read in full, the editor reports unsaved changes all the time, even right after a save or load, until the history is reset. And opening a different course marks the current attributes as saved even when they were edited and never written, so the quit or close warning can miss real attribute edits. Attributes should count as unsaved only when they differ from what was last saved or loaded.

Right now the history keeps a `saved` snapshot of both the map and the 256-byte attribute table, plus a `saved_attr_known` flag. `history_mark_attributes_from_file` clears that flag when `attr_read` returns anything other than 256. After that, `history_unsaved` returns true whatever the attributes hold, until some later call sets the flag again. Separately, `history_reset` copies the whole base into `saved`, attributes included. So a course load that goes through it quietly accepts whatever attributes are in memory as saved, even though the attribute file was never touched.

I want to drop the flag altogether. If a read of the attribute file is incomplete, I just leave `saved.attr` as it was, so the comparison goes on against the last attributes we knew were on disk. `history_mark_attributes_saved` then always takes a full 256-byte table and no longer accepts null. For course loads I add a reset variant, `history_reset_course`. It clears the undo and redo stacks and rebases the map like `history_reset` does, but keeps the earlier `saved.attr`. I could give `history_reset` a parameter instead, but a separate entry point keeps the full reset, used when both files load together, unchanged.

Other places need a look. The course-only load path probably has to switch to the new reset, its header needs the declaration, and any caller that passes nullptr to `history_mark_attributes_saved` has to change. Tests should cover three things. First, editing attributes, then opening another course, still reports unsaved. Second, a truncated attribute file does not make `history_unsaved` true when the attributes match the last full save. Third, a full read does update the baseline.